The IPv6 capture socket that opens beside the IPv4 one has no coverage in the capture checks. We need to know that it refuses cleanly when there is no address, and that on ::1 it either opens or reports the system's reason and leaves no socket behind, so IPv6 capture failures stay visible and tidy.

checkCapture already runs the capture set-up end to end and checks the messages. It never calls captureIpv6 on its own, though. On the Windows side, captureIpv6 now asks for IPV6_HDRINCL without checking the result and no longer fails on it. A failure there would now come from bind or from receive-all. Nothing pins that down today. I'll add two direct calls between captureStartup and captureCleanup, on a fresh CaptureSocket.

First, a null bindTo must return false, set error to WSAEADDRNOTAVAIL and leave handle6 at -1. That is the path taken when the adapter has no usable IPv6 address. Second, I build an AdapterUnicast6 with byte 15 set to 1, which gives ::1. That call must either open (handle6 not -1) or fail with a nonzero error and handle6 back at -1. Raw sockets may need rights the test runner lacks, so either outcome is acceptable. I'll put the error code in the message. If the socket opens, the test closes it itself and resets handle6 so nothing leaks.